Documents with text in scripts other than Latin print badly when converted to PDF. The generated FO names only a single base font such as Helvetica or Courier. FOP takes every character from that font, so Arabic, Greek, Cyrillic, Hebrew, Devanagari, Thai, Chinese, Japanese and Korean text comes out as missing glyphs. Code-like elements such as PRE, CODE, TT, KBD and SAMP have the same problem. Text in every supported script should render with real glyphs, in both the body font and the monospace font. Latin text must look exactly as it does today.

Today the default-properties table gives CODE, PRE, TT, KBD and SAMP an XML-FONT-FACE of plain "Courier". No font family is set on the page sequence, so body text falls back to whatever the block-level font rows give, which is Latin-only. FOP picks each character from the first font in the family list that has a glyph for it. With a single Latin font, any character outside Latin has nowhere to go. The fix is to hand FOP a list of fonts, not a single name. Helvetica or Courier stays first, so Latin output does not change, and free fonts follow that cover the other scripts.

I want those lists defined once, next to the table declarations, as two constants: kTextFonts for proportional text and kMonospaceFonts for code. The default rows and the page-frame builder then refer to them and do not repeat long strings. Ordering matters inside the lists. Amiri has to come before DejaVu Sans, because FOP leaves DejaVu's Arabic unjoined. The Arabic and Thai fonts must include Latin letters, because FOP places text from a font without Latin glyphs above the line. The monospace list puts DejaVu Sans Mono, IPAGothic and WenQuanYi Zen Hei Mono early, then falls back to the proportional fonts for scripts with no mono face. The shipped FOP configuration also has to make these fonts known. That lives elsewhere and still needs a check that every name matches.

For body text, the simplest place to set the list is once, on fo:page-sequence. font-family is inherited, so every block below picks it up without adding a row per tag. That needs a new property definition, XML-PAGE-SEQUENCE-FONT-FAMILY, mapped to the FO attribute font-family and restricted to the kXmlPageSequence tag list, in line with the other XML-PAGE-SEQUENCE-* properties. BuildPageSequence then sets it to kTextFonts next to the language and master-reference. Its output module needs to include the tables header.

I could instead stretch every XML-FONT-FACE row, or change the block font constant used in static content. But inheritance from the page sequence covers flow and static content together and keeps the tables small. The monospace rows do have to change individually, because they override the inherited family on their own elements. So each of the five rows now names kMonospaceFonts. An open question is whether kBlockFonts, which static-content blocks still emit, sets its own family and so overrides the inherited list. If it names only Helvetica, headers and footers would stay Latin-only. I will look at that separately.

One edge case is the property ordering in the output. Judging by the expected page-sequence string, font-family is written before master-reference, language and hyphenate, even though it is set last. The serializer probably orders attributes by their position in the property table or by some other rule, so the test should fix the exact output and not assume insertion order. Another is the value itself: it contains commas and spaces, so the serializer must pass it through verbatim inside quotes.

The tests should cover three things. The property database grows by exactly one entry, from 164 to 165, while the default-properties count stays at 36. The default-values string shows the five monospace tags carrying the full kMonospaceFonts list, with all other values unchanged. The page-frame worked example shows fo:page-sequence carrying font-family equal to kTextFonts, with the rest of the frame unchanged.